The main window is only a shell. It puts up a black dialog, sets its icon, shows itself again from the tray or from a second instance, and does nothing else. It does not host the player or the guide page's events. It loads no skin, starts none of the background work (install report, poller, update check) and has no orderly way to shut down. The window needs to become the program's real top-level window: it carries the player and its window modes, keeps the tray icon, runs those threads, and on exit stops everything in a fixed order so nothing outlives what it depends on.

Today the dialog's constructor takes the config store, the program folder and an optional parent, and it only records the last run day. OnInitDialog parses the start switches, turns the tool-window template into an app window so it shows on the task bar, and sets the icons. OnCtlColor hands out a black brush. OnMessage reacts to the tray notification and to WM_WINDOWPOSCHANGING, and ShowAndRestore brings the window back. There is no player control, tray object, skin, timer or thread. That is why the program has nothing to play in, and why nothing has to stop when it closes.

The window now needs many more collaborators: the update client, the bodies of two worker threads, a way to put the screen saver back, and the page bridge. Adding all of these as constructor parameters would be unwieldy, and a parent pointer is pointless for a top-level window. So I bundle them in one MainWindowServices value that the window takes by value and keeps. Empty thread bodies mean the thread is not started, a null update client means no update check runs, and a null bridge falls back to a bridge that does nothing. That lets a test build the window with only a config store and a folder. The update client stays owned by the process, not the window. Its threads may outlive the window by a bounded wait, so the window only holds a raw pointer to it.

The player's events ask the window to do things: toggle topmost, query and set full screen, save the normal rectangle, minimise or restore, switch mini mode, read the close action, close, and hide to tray. I implement these as the player-window interface. I inherit it privately so the event dispatch can reach them while other code cannot. Mini mode, 1x and the mini drag belong to the later window-mode work. For now they only record state such as m_mini, so IsMiniMode still answers truthfully.

Member order is the delicate part, because the initializer list depends on it. m_services has to come first so that m_config can refer into it. The skin-index members and the optional skin list are declared before m_skinFolder, since ChooseSkin runs in its initializer and reads them. The bridge is declared before m_dispatch, which holds a reference to it, and m_dispatch before m_player, which is handed a pointer to it. m_closing is atomic because the worker threads probably read it while the UI thread sets it. The destructor still stops the workers, so a window that failed to create and never ran its exit sequence releases its threads before the objects they use are destroyed.

The play-queue timer must replace a running one rather than stack a second one, and the page bridge needs a way to kill it. Enter and Esc still must not end the window. A close action missing from the registry reads as 0. Alt+F4 maps to hide-to-tray rather than exit, so the accelerator table has to be loaded and fed through PreTranslateMessage.

Beyond the header, the window's implementation splits in two: start-up, messages and painting in one file, and the player operations plus the exit sequence in a new one. The application entry has to build the services and the process-wide update client. Tests should check that a null bridge is replaced, that a window destroyed without being created joins its threads cleanly, that restarting timer 3 leaves exactly one timer, and that the topmost toggle flips state and sends the matching text to the player.